When I press Enter to fit a drawn line to an edge and the line is too short, nothing happens, and there is no hint of why. The fit should tell the user that the line must be longer before it can be fitted, so that Enter never silently does nothing.

Today fitLineToEdge measures the drawn line. It scales dx and dy by scaleX and scaleY, takes the hypotenuse, and multiplies by the image's devicePixelRatioF. If the result is not at least ShortestFittedLine (20.0), it returns. That early return is silent. The user presses Enter, nothing moves, and there is nothing to say that the line is simply too short. The condition is written as a negated >=, so a NaN length also takes this path, and that should report the same thing.

I'll keep the threshold and the check exactly as they are and only call showNotice just before the return. The message text goes in a constant next to ShortestFittedLine. It says 20 pixels, so the two have to stay in step if either one changes. The wording and the notice fit a comment here: every Enter says something. Other early returns in this function probably deserve the same treatment and still need a look. A test should check that a sub-20-pixel line leaves the line unchanged and raises exactly this notice, and that a longer line raises no notice.